The stream view loses its place after a resize or a font change. A view that is showing the end of the text should keep showing the end as new text comes in, even after the window is made smaller. A view scrolled back should keep the same text at its top, and should not jump to the end when the window is made taller. A font change keeps neither of these today. The position should survive both kinds of change.

When the view is live and not stale, resizeEvent decides whether to follow the end by comparing topRow() with maxTop(). It also notes the text index of the top row, rewraps if the width changed, syncs the scroll bar and restores the position. But resizeEvent runs after the viewport has its new size. maxTop() probably depends on how many rows fit, so it already reflects the new height while topRow() still reflects the old scroll bar. If the view shrinks, maxTop grows, and a view that sat at the end stops following. If it grows, maxTop shrinks, and a view that was scrolled back can count as being at the end and jump there. The FontChange branch of changeEvent just rewraps and syncs the scroll bar, with no attempt to keep the position.

The scroll bar has not been touched yet when these events arrive, so its value and maximum still describe the old layout. Checking sb->value() >= sb->maximum() answers "was it at the end" correctly. I'll move the whole sequence into one private relayout(bool rewrap) that both events call. It captures followEnd and the top row's text index first, sets mWidth, rewraps only when asked, syncs the scroll bar, restores the position under mInternalScroll, and schedules a paint. The resize path asks for a rewrap only when the usable width changes. A font change always rewraps. The non-live or stale path still only records the width. The header needs the declaration.

Tests should cover four cases: shrinking the height while at the end keeps the view at the end, growing it while scrolled back keeps the same text at the top, and a font change does each of the two.